The test sources are not formatted in one consistent style. Braced initializer lists sometimes have a space before the brace and sometimes don't, and long assertions are wrapped unevenly. Bring the RecentFiles menu test and the other tests into line with the project's formatter style, so diffs stay clean and reviews focus on behaviour.

The RecentFiles menuListsThePathsAndReportsClicks test writes QStringList{...} with no space before the brace. It also wraps the expected menu texts across two lines with hand alignment. The formatter configuration the project applies elsewhere seems to put a space before a braced initializer and to allow a much longer line. That would explain why other test files are also getting QStringList {…}, NoAnswer {} and a single-line QStringList({...}), and why their includes are being sorted. Running the formatter over the whole test tree is cleaner than patching this one file by hand. That way the style comes from one source instead of habit.

Nothing about behaviour changes. The expected strings stay byte-for-byte the same, including the "&&" escape and "Wyma&ż", and so do the trigger order and the cleared count. The parentheses around the multi-argument QStringList inside EXPECT_EQ have to stay, or the macro would split on the commas. The existing assertions cover correctness, so no new test is needed. I only need the suite to still compile and pass.